Converting 16-bit images through a profile whose curves are inverted gammas gives wrong dark values. The inverse of a gamma is a power below 1, and near black it climbs much faster than the LUT's straight-line interpolation between table entries can follow. A 16-bit output in the first cell can be up to a hundred codes off, and the second cell seven codes. A real case is untagged sRGB saved into Adobe RGB. The curves element should give the curve's own value near black, on both the scalar and the vector paths and with a folded scale. Black must stay black.

Today the curves element fills a 65536-entry table from value() or inverse() and reads it by linear interpolation at x × 65535. When a following scale3 is merged into it, the scale is folded into the table. For a gamma curve that is fine. For its inverse, x^(1/g) near zero, the slope is unbounded, so a chord between entry 0 and entry 1 falls far below the curve. The error lands in exactly the dark codes where a channel may end only a few hundred codes up.

A bigger table only shrinks the problem, because the slope keeps growing toward zero. A different interpolation scheme would complicate the vector path. What I want is to evaluate a functional curve directly over its first few cells and keep the table everywhere else. Sixteen cells brings the remaining interpolation error down to a fraction of a code. For that, each curve has to remember whether it is inverted and which scale was folded in, so the direct evaluation matches what the table holds. The piece-wise sRGB case needs care: its inverse is linear below the toe, so evaluating it there is harmless, but it has to equal 12.92·y. Zero must map to exactly zero, and NaN and out-of-range inputs must behave as they do in the table path.

The vector path currently reads raw tables through channel_table. It will need access to the curve itself, or a helper it can call for the low range, so that scalar and vector results agree. Tabulated curves keep pure interpolation, since there is no function to evaluate.

The test builds three channels: a "curv" gamma of 563/256, a parametric sRGB, and the gamma again. It inverts the element and merges a scale of 0.5 on the third channel. It runs inputs in the first cell, at the first cell's end, in the second and fifth cells, in the last evaluated cell, in the first table cell, and further up. It compares against double-precision inverses within 0.25 of a 16-bit code, on both the forced-scalar and the vector path. It also checks that black stays black.